The content-type tests, along with the signature table and a couple of other spots, are not in the layout our formatter produces. Adjacent string literals such as "\0\0\0\x18" "ftypisom" sit on one line. The extension table packs two hand-aligned entries per row. A few statements run past the column limit or wrap where the formatter would not. So running the formatter rewrites these files, and every unrelated change picks up formatting noise. The wanted outcome is that these files are already in formatter-clean form and the tests keep exactly the same cases and expectations.

The sniffing test builds its cases from byte strings. Some of them are split into two adjacent literals, "\0\0\0\x18" "ftypisom"s and "\x7f" "ELF\2"s, written on one line with the expected type. The split is deliberate. A hex escape keeps taking hex digits, so writing \x18 straight against "f..." would swallow the letters. The formatter does not keep adjacent literals on one line. It breaks after each piece and then puts the expected type on its own line. The same thing happens in the signature table for the xz and ELF magic bytes.

The extension-table test has a different cause. Someone arranged it by hand as two cases per row, with padding so the columns line up. The formatter does not preserve that arrangement, and with a trailing comma it is steadier to have one brace initializer per line. Going to one entry per line also makes future additions one-line changes. Elsewhere, the `has_part` return fits on a single line under our limit, so it gets joined. The `kHtmlOpenings` array gets re-packed. The embedded-file lookup loop gets its body moved onto a new line.

I could turn formatting off around these tables, or merge the split literals into one. Neither is a good choice. Merging would break the escapes unless I rewrote them as octal, and that risks changing the bytes. Turning formatting off for these blocks leaves them hand-maintained forever. Accepting the formatter's output keeps every byte the same and removes the drift.

The main edge case is that the reflow must not change any bytes. Each split literal must still concatenate to the same sequence, with the `s` suffix on the last piece so the embedded NULs survive in std::string. The extension cases must keep the same paths and types. That includes the fallback group: "manifest.webmanifest", "font.woff2", "settings", "assets.v2/settings", "APP.JS" and "trailing.", all expecting "text/html". Their comment stays where it is. Nothing outside layout should change.

No new test is needed. The existing SniffsSignatures and ExtensionTable cases already pin down the behaviour, and they should pass exactly as before. The useful check is to run the formatter again over these files afterwards and confirm it makes no further edits.